The account screen shows the backend address and asks the backend's health once, when the screen is created. The backend address can now change at runtime from the settings screen. When that happens, the account screen keeps showing the old URL and an answer from the old backend. It should follow the address in use, re-ask the health, and also show where the address came from: the default, the settings or the environment variable.

Right now apiBaseUrl is a CONSTANT property, and componentComplete just calls _refresh once. Nothing in the account screen reacts to the registry's apiAddressChanged signal, which is emitted when the saved address setting changes. So I connect to that signal in componentComplete. On each change I reset m_health, because that answer describes the old backend, and then call _refresh. apiBaseUrl becomes NOTIFY changed, and I add an apiSource property built from ApiAddresses::sourceLabel of the registry's apiAddress().

There is a race. A health call to the old address may still be in flight when the new one starts, and whichever finishes last would overwrite m_health. A plain "busy" guard would drop the refresh the address change needs. Instead I keep an m_generation counter, bump it at the start of each _refresh, and have the coroutine return early when its generation is stale after the co_await. A test should change the address while a call is pending. Only the newer answer should end up shown, and the URL and source texts should update.